The level server's five request routes are registered only on the server's own socket listener, so a fuzz target has no way to push raw HTTP requests through the parser, the form decoder and the handlers. We want those routes, and the server's store, reachable from a harness so request handling can be fuzzed in-process.

Today createLevelServer calls route five times, once each for login, list, download, upload and vote. route always registers on server->http, which is the listener that bindLevelServer and runLevelServer drive. A fuzz target wants its own httplib::Server subclass so it can call process_request on an in-memory stream, and right now there is nothing to attach the handlers to. I'll have route take the target httplib::Server as a parameter and move the five registrations into a public function, addLevelServerRoutes. createLevelServer then calls that function on server->http, so the normal server keeps the same paths and handlers and each handler still runs under server->lock. Another option is to make the fuzzer reach into server->http, but that ties it to the layout of LevelServer, which stays opaque in the header.

The harness also needs the store, both to reset it and to tune it, so I'm adding a levelServerStore accessor. The header only forward-declares httplib::Server and LevelStore, which keeps httplib out of code that includes it. A test should pin down that the real listener still answers all five paths after this refactor.